A JSON-RPC request nested deeply enough, say a million opening brackets, can exhaust the stack and bring the service down. Such requests should instead get an ordinary parse error reply, as malformed JSON does. Requests of any realistic depth must work as before. Brackets that sit inside string values must not count towards the depth.

Today `HandleRequest2` hands the raw text straight to `json::parse`. Copying and writing JSON values both recurse once per level, so a pathologically nested request can overflow the stack. That is a crash, not an exception anyone can catch. No real request nests more than a few levels, so a fixed bound of 256 is generous. I will check the depth with a plain linear scan of the text before parsing. The scan counts `[` and `{` up and `]` and `}` down, and it tracks whether it is inside a string, including backslash escapes, so that `\"` does not end the string early. It stops as soon as the depth passes the bound. A depth-limited SAX parse would also work, but the scan is cheap and never builds the deep value at all. Going over the bound throws a `std::length_error`. That probably turns into the same -32700 parse error a bad parse gives, with id null, because the id is never read.

The test should fix the exact boundary. The request object and the params object use two levels, so 254 nested arrays is still accepted and only fails as an invalid parameter (-32602) in `test.sum`. 255 arrays is rejected with "parse error: values nested deeper than 256 levels". A string holding 1000 brackets and an escaped quote must still echo back correctly. A million levels must give -32700, not a crash.